Today, deleting more text than the undo history can hold, such as selecting and erasing hours of streamed output, wipes the whole history, and that deletion cannot be undone. It should be undoable like any other edit, without the text being copied, since that is costly.

Right now EditCaret::replace asks EditHistory::canHold whether the removed and inserted text fit. If they do not, it skips copying the removed text, clears the history and returns, so the big erase can never be undone. When it does fit, it copies both the removed and the inserted text into the TextEdit as u16strings. Undo and redo then replay them through store_.replace. The limit exists only because copying hours of stream is too expensive. I would rather move the removed stretch out of the store as a TextPiece, taking its blocks whole. The step then holds those blocks, and undo or redo put them back through the history (history_.undo(store_) and redo(store_)). The TextEdit records removedSize and insertedSize instead of strings. That needs take and put on the text store, working exactly at any position, even between the halves of a surrogate pair or at the start of a block that starts a line.

I am also making a word erased forward or back its own Single step, while single characters still merge. The test AnEditLargerThanTheHistoryCanHoldEndsTheHistory pins behaviour that goes away, so I drop it. New store tests should check three things after take and put. The text, lines and rows must match a fresh wrap. Memory must stay near the original, since the blocks move rather than copy. The rows must also stay right through a user's and the stream's edits, undone and redone. Whether kMaxHeldUnits is still used elsewhere needs a look.